Each cipher implementation file repeats the same constructor, key-installing constructor and key-size-based algorithm name boilerplate through a shared candidate helper header. The MARS file should drop that duplicated boilerplate and stop depending on the shared helper header, while its key schedule and block code behave exactly as before.

In the MARS source, the default constructor sets a 128-bit key size. The key constructor calls internal::installConstructorKey. algorithmName picks "MARS-128", "MARS-192" or "MARS-256" through internal::nameForKeySize. All of this comes from ZELCandidateCommon.h. The CAST-256, E2, FROG, MAGENTA, SAFER+ and Serpent files carry the same three definitions with only the name strings changed. I am removing them together, so these members probably get one shared definition somewhere else. I still need to check where that lives and confirm it keeps the 128-bit default and the same name strings. That matters most for the odd fourth arguments, such as "SERPENT" and "SAFER+".

After that, this file no longer needs the candidate-common header. The block code still relies on word helpers, so I will include ZELBlockWords.h directly rather than count on it being pulled in another way. The key schedule, including the work array T that lives on the call's stack, stays as it is. Tests should check that a default-constructed MARS reports a 128-bit key and "MARS-128". They should check that 192- and 256-bit keys give the matching names. Existing vectors should still pass.